The aging report window's source no longer matches the formatting the rest of the shell code is being brought to. Several lines run past the project's column limit: the constructor's initializer list, the zero-balance checkbox call, the hand-aligned button table, the currency-index ternaries and the range check. Some `for` loops also keep their body on the same line. Other files are getting the same treatment. I want this file reformatted to the shared style so a formatter pass leaves it unchanged and reviews stop showing whitespace noise. Nothing the window does should change.

The aging window builds its form in `build()`, fills the older-than combo in `startUp()`, and collects the user's choices in `options()`. It checks the code range in `clearInvertedRange()`, calls pickers through `pick()`, and prints, previews or exports in `runReport()`. All of that behaves correctly. The trouble is purely layout. A handful of statements exceed the column limit the rest of the project is being held to, and single-statement loop bodies sit on the same line as their `for`. That breaks with how the formatter lays things out in the files being reformatted alongside this one.

The lines that are too long each carry a lot in one statement. The constructor puts three member initializers, including the `stem_` ternary choosing "rcvaging" or "payaging", on one line. `options()` computes `convertTo` and `printCurrency` with a bounds-checked ternary that falls back to -1. `clearInvertedRange()` tests an empty `editTo_` or a from-code not greater than the to-code in one long condition. The `defs` array of button names and captions was aligned by hand into wide columns. The `printAndTell` call and the `invokeMethod` call after an accepted export dialog both run long as well.

I am doing this by letting the formatter's rules decide every break, not by hand-picking wraps. A hand-tuned layout would drift again the next time someone runs the tool, and that churn is what I'm trying to get rid of. So the currency-index ternaries break before their `?` and `:` and align under the assignment. The `defs` initializer moves onto its own indented lines, two pairs per row. Argument lists wrap at the last argument that fits. The `for` loops in `startUp()`, `setBusy()` and `layOut()` get their bodies on the following line. Short `if` statements that already fit stay on one line, such as the territory assignment and the picker's `setText`. They are only split when a line overflows, as the range check and the export-accept call do.

The risk is that something semantic slips in alongside the whitespace. The points to check are that the `convertTo` and `printCurrency` conditions keep the same bounds (`ci >= 0 && ci < size` and the matching `pi` test), that the -1 fallback survives, and that `clearInvertedRange()` still returns false for an empty to-code or an already ordered range before it clears the fields. The string literals for captions and object names must stay the same, since other code probably finds widgets by object name. The `defs` order also has to stay the same, because it sets the order buttons are created in and pushed into `buttons_`.

Beyond this file, the same pass touches the main form, the cash receipts form and the field binder. The work there includes moving an include into sorted order and putting opening braces on the same line as the function. This file needs nothing more than its own reflow. It's probably worth checking afterwards that running the formatter on it is a no-op, so the style actually sticks.

No new test is called for, because behavior does not change. The existing build and test suite passing is the check that counts. If there is a formatting check available, the thing to pin down is that this file comes out clean under it. Anything beyond whitespace and line breaks would be a mistake.